The machine benchmark measures the engines only on guests whose code is small: CPU throughput, cache invalidation, self-modifying code and start-up. Nothing shows how the JIT behaves when a guest runs hundreds of kilobytes of code every frame. That leaves three things unmeasured: frame times in steady state, the hitch right after a state load, and run-ahead, where a front end saves and loads every frame. I want the benchmark to report these for a range of footprints on both engines and to mark stated goals as met or missed. I also want a way to run just this part with chosen sizes.

Today main reads a frame count and an optional guest name, silences the log, loads the bench_machine ROM and reports throughput and start-up for the interpreter and the JIT. Every guest there is small. So the JIT's cost of taking on new code, and what happens when a state load throws its work away, never shows up in the figures. I'll use a separate guest, bench_footprint, that runs a given number of 4 KB pages of straight-line code each frame with a timer interrupting. The benchmark sets the page count by writing it into RAM at offset 8 before the first frame. It then reads rounds, checksum, pages and interrupts back from the first 16 bytes of RAM. That layout has to match the guest's source, so I need to check it there.

What to measure has to mirror what a front end actually does. A state is the bytes from soc_state_save plus the framebuffer, saved and loaded at a frame boundary. I could call soc_state_save and soc_state_load directly, but then a load would not restore the picture. A front end keeps the two together, so the helpers copy the framebuffer after the machine bytes. The buffer is sized once, up front, so allocation is never timed.

Warm-up has to be long enough that the JIT has compiled the whole footprint. It takes in only a bounded amount of new code per frame, so I run pages/8 + 10 frames first and report the worst of them on its own. After that come 60 timed frames, which give worst and median. Rounds per frame and interrupts per frame come from the RAM counters read before and after. Then come save and load. The first save is not timed, because it is the first read of untouched RAM and that pages memory in. Then 60 frames after a load give the first and the worst frame time. The goal is that the worst of these stays within twice the steady worst.

Run-ahead of one frame follows RetroArch's single-instance scheme: run a frame, save, run the shown frame, load back. The first round is not timed, since no load came right before it. A slow engine can take a second a frame, so the loop stops after a 2000 ms budget once two timed rounds have run, and it never goes past 60. I have to watch the arithmetic. f->ahead_frames counts completed rounds from round 1 on, and fps divides that by the time since t0 was set at round 1. I then compare JIT against interpreter: the JIT should be at least 1.5x faster above 16 KB and at least 1.0x at 16 KB.

For the command line, "footprint" followed by sizes in KB runs only this part. Each size must be a nonzero multiple of 4 up to 800, otherwise the program exits with 2. Given no sizes, it uses 16, 256 and 800. log_set_sink has to move above this early return so the footprint path is quiet too. A normal full run ends with the footprint section. A run limited to one guest skips it, since that mode exists for profiling a single program.

Testing means checking that a footprint that fits in a frame reports 1.00 rounds. The interrupt count should match the timer rate, and the guest's checksum should agree between the two engines. A bad size argument should be rejected with exit code 2, and a missing ROM should return 1.